Today the contact store can only add contacts, or replace an owner's contacts wholesale. There is no way to edit a stored contact's name, fields or groups, to delete single contacts, to record which contacts are merged into one, or to keep a list of blocked addresses per owner. Contact editing, merging and blocking cannot persist until the store supports them.

Right now the store's only mutation is write(owner, add, eraseExisting, ids). It appends contacts, or erases the owner's set and rewrites it. Editing one contact through that path would mean rewriting everything. Merges and blocks have no table at all. I plan to add id-based operations on the store. update takes pairs of id and ContactRecord and rewrites the display name, clears and re-inserts fields and groups in order. remove deletes contacts by id. setMerged makes a head's member list exactly the given ids, so an empty list undoes the merge. merges(owner) returns the member-to-head map. setBlocked and blocked handle the owner's blocked addresses as protocol and address pairs. The header needs <map> for the merges return type.

Every writer should run inside one BEGIN IMMEDIATE transaction and roll back on the first failure. That way a half-applied batch never persists, and the caller still gets the database's message as before. Two schema points matter here. A member belongs to only one head, so I key the merge table on member_id. ON DELETE CASCADE covers merges when a contact is removed, but that probably depends on foreign keys being enabled on the connection, which I need to check. Tests should pin field and group order after update, full rollback when an update partly fails, and merge replacement and clearing. They should also check that remove drops a contact's merges, and that blocking and unblocking the same address is idempotent.